Restoring orders in blocks sizes every text value at its column's full declared width. The server message limit therefore fills up after only a few orders. Text values should go at the length the rows actually need, so each block can hold many more orders and the restore needs fewer round trips.

Today InsertColumns keeps two parallel vectors, names and columns. The block builder declares each column variable of a slot as TYPE OF COLUMN table."name". ValueBytes budgets a text at the column's full width, up to four bytes a character. A wide VARCHAR that usually holds short values therefore uses up most of the 64 KB message on paper, and SlotBytes keeps the block small. I want each column to be able to carry its own declared type: "VARCHAR(n) CHARACTER SET <the column's>" with n taken from the longest value in the rows being sent, plus the bytes that type takes. An empty type means the column's own type is used, as before.

The parallel vectors become one vector of InsertColumn, each holding the name, the description and the optional declared type and byte count. This keeps name and type together, which is better than adding a third parallel vector. After that, PlanInsert, InsertText, DeclareSlot, InsertSlot and ValueBytes all have to change. Quoting should move to one shared QuotedName. Character counting needs care: for NONE and OCTETS it counts bytes, otherwise UTF-8 characters. Any length has to stay within 32765 bytes. A value that is really too long should still fail in the INSERT, as it does now. Tests should check that a declared type produces the VARCHAR declaration and the smaller slot bytes, and that an empty type keeps the TYPE OF COLUMN text.